Arithmetic evaluation only understands the well-known evaluable functors. An expression that reaches the evaluator at run time and uses float/1, floor/1, truncate/1, sign/1, float_integer_part/1, float_fractional_part/1, atan/1, asin/1, acos/1, rem/2, div/2, xor/2, ^/2 or atan2/2, or the atoms pi, e, max_tagged_integer or min_tagged_integer, comes back as an error. All of these should evaluate, with the usual standard behaviour for integer-only operands, zero divisors, out-of-range results and undefined inputs. Evaluation should give the same result whether the expression was compiled or arrives bound at run time.

Today find_evaluable walks EVALUABLE, a table of well-known slots that it compares against used_atoms, and keeps a cached pointer to the last match. Anything not in that table returns nullptr and the expression fails. read_operand accepts numbers and structures but returns step::error for any atom, which is why the quiet-evaluation test expects pi to be an error. The operation codes 0 to 26 are shared with the arithmetic instructions. The code tells binary from unary by range: e->op <= AOP_POW in open_structure and in the fast path of eval_arith_quiet, plus a hand-written range test in both arith_binop and arith_unop.

The missing functors have no well-known slot, and I don't want to add slots just for the evaluator. I'll look them up by name instead. I'll split the entry into an evaluable (op plus commutative flag) and keep the well-known table as before, with the cache still checked first so loop tests stay fast. Only on a miss do I fall through to a second table keyed by name and arity, compared against functab[functor] with strcmp. I only accept module 0, so a user's own rem/2 in another module is not hijacked. The new ops get codes from 27 on, past the instruction codes, and are marked as the evaluator's own.

Because binary ops now appear above AOP_POW, the range comparisons would misclassify them. I'll replace every one with is_binary_op and is_unary_op from the header. That covers open_structure, both branches of the quiet fast path, and the guards in arith_binop and arith_unop.

The semantics need care at the edges. rem, div and xor take integers only, and rem and div reject a zero divisor. A divisor of -1 is handled separately so INT32_MIN / -1 never executes: rem gives 0, and div negates through unsigned arithmetic so it wraps. div floors the quotient by decrementing the truncated quotient when there is a remainder and the signs differ. ^ defers to power unless both operands are integers, the exponent is negative and the base is not 1 or -1; that case, including a base of 0, is an error. floor and truncate pass integers through, and for floats they convert only when the result fits in SMALL_INT_MIN..SMALL_INT_MAX. I reuse whole_float_to_int, whose negated comparison also rejects NaN. That helper has to move into the anonymous namespace ahead of its new caller. sign keeps the operand's type. atan2(0, 0) and asin or acos outside [-1, 1] are errors rather than NaN.

For constants, I'll add arith_constant (declared in the header) that checks the atom's module is 0 and matches its name against a small table. read_operand calls it for atoms, so any other atom still fails as before. max_tagged_integer is SMALL_INT_MAX, and adding 1 to it wraps into the negative small-integer range the same way other integer results do.

The tests should cover each new functor on integers and floats, plus the error paths. That means rem by zero, rem with a float operand, 2 ^ -1 as an error next to 2.0 ^ -1 as 0.5, and -1 ^ -3 as -1. It also means floor and truncate on -2.5, floor(1.0e12) as an error, atan2(0, 0), asin(2), pi, and max_tagged_integer + 1 giving -134217728. The quiet-evaluation test that used pi as an example of an unknown atom must switch to an atom such as foo, and stderr should stay empty.